The clamping test for reference tones is two hand-written blocks that do not match each other. The low out-of-range fixture never checks `octave`, and both fixtures share one scratch folder. When an expectation fails, the output does not say which fixture caused it. I want every fixture checked against all six fields (actualTone, octave, customPitch, interval, patch, volume), with the fixture named in any failure. The test should also be laid out like the other value-table tests being tidied alongside it.

Today `ValuesAreClampedToTheirLists` creates one `ScratchFolder`. It loads `reftones/out_of_range.cfg` inside an inner block and checks six fields. It then loads `reftones/out_of_range_low.cfg` from the same folder and checks only five, so `octave` is never asserted for the low file. A failing `EXPECT_EQ` on a field like `interval` reports the two values and the file and line, but no fixture name. Only the line number, not the message, tells which fixture produced it, since both blocks assert the same names.

I want to turn this into a small table: a local `Case` struct holding the fixture path and the six expected values, and a loop over it. Inside the loop, `SCOPED_TRACE(c.fixture)` puts the file name on every failure. Each iteration gets its own `ScratchFolder`, so the two copies no longer share a directory. I considered a gtest value-parameterised test, but that needs a fixture class and an instantiation for just two rows. The neighbouring tests being reworked the same way use plain struct arrays in a loop, so I will follow them.

For the values, the high file keeps 7, true, 35, 0, 2, 1.0. The note that the huge stored `customPitch` is clamped without overflow moves to a comment above the table. The low file expects 0, false, 0, 7, 0, 0.0, which adds the new `octave` check. `volume` stays under `EXPECT_DOUBLE_EQ`. The test should pin down that both ends of every range are clamped, checked field by field, for each fixture on its own.